The metrics can't show two things operators need. Refusals are recorded only as "token", "origin", "capacity" and "draining", so a bad Host header or a malformed request is either lumped in elsewhere or not counted. There is also no gauge for connections that have upgraded but not yet sent their start message, though those connections count against the limit, and there is no counter for requests that present a wrong token or more than one.

Today the header lists four refusal reasons for `Refused`. The constructor pre-creates a series for each, so a rate over a quiet window reads 0 instead of absent. The only gauge is open conversations. I want two more refusal reasons, "host" and "bad_request", and they must also go into the constructor's pre-seeded list, or their series will only appear after the first refusal. I also want a `TokenFailed` counter. It stays separate from the "token" refusal because the token check now tells missing, wrong and repeated apart, and only the wrong or repeated cases are worth counting as failures.

For the connections still waiting to start, I'll use a signed `WaitingForStart(int delta)` plus a `WaitingConnections()` reader, both guarded by `mu_` like the other fields. Fixed increment and decrement calls would also work. A delta keeps the interface small, and the conversation calls it with +1 when it is built and -1 when it starts or ends. The caller has to decrement exactly once, so the conversation probably needs its own waiting flag. A test should check that the gauge returns to zero whether or not the conversation ever sent its start message, and that `Render` emits the new series.